The unit finder only knows a unit by its name and the symbol in its brackets. Typing "mi", "KPH", "NM" or "sqft" finds nothing useful. American spellings such as "kilometer" or "liter per minute" are only caught as misspellings. People type units the way they are used to writing them, so common abbreviations and the other spellings of words should be found, and ranked like the symbol and the name they stand for. The finder should also be able to tell the caller when a unit was found by one of its abbreviations.

Today NameMatcher prepares each name once. It keeps a folded form, where word starts fall, the spelled symbol forms taken from the brackets and their case-folded versions, the name without brackets, and the long words kept for misspellings. matches() then ranks a typed text against these: exact, exact ignoring case, symbol, symbol ignoring case, name without brackets, and so on down to misspelt. Nothing in an entry holds other ways of writing a unit. "kilometer" only lands on "kilometre (km)" through the misspelling path, and an abbreviation like "mi" has nothing to match at all.

I want two separate things. First, folded() should run its result through NameVariants::instance().respelt(). Then "meter", "liter", "gramme" and "feet" compare equal to the catalogue's spellings, and every rank that works on folded text benefits without any new rank. Second, the constructor should take a list of aliases per name, kept at the same positions; callers probably get them from unitAliases. I compare aliases as symbols, not as names, because they are short codes. An alias key made with symbolKey(spelled(alias)) lets "sqft" and "Sq. Ft." reach the same key once case is folded. An alias gets the Symbol rank or the SymbolIgnoringCase rank, right after the real symbols at each level.

Case matters here. "NM" is the nautical mile, but "nm" is a nanometre. So an alias written only in capitals gets no case-folded key. NameMatch records which alias matched, and aliasOf() returns it, so the caller can show it. NameChoice gains the best rank, so callers can tell how good a Found was. Tests should pin down the alias ranks and the capitals case. They should also confirm that aliasOf is set exactly for alias matches, and keep one true misspelling, such as "kilomtre", under Misspelt.